Each GUI test fixture repeats the same startup steps by hand: clear the profile, create the app, initialise it, and wait for the main window. Tests that need the running program should be able to do this in one shared step, so the sequence stays the same everywhere.

Today the operator-view test's init() clears the profile with velkar::test::ClearProfile(), builds a CVelkarApp, runs InitInstance({}) and waits with QTest::qWaitForWindowExposed on the frame, asserting the last two steps. Other GUI fixtures probably repeat these steps, and the copies can drift apart. I'll put the sequence in the test-support file next to ClearProfile. It will take a reference to the fixture's unique_ptr and return a bool, and the caller wraps it in a single QVERIFY. I'm not putting QVERIFY inside the helper because QVERIFY returns from the function it sits in, not from the test slot. The pointer stays owned by the fixture, so cleanup() can still reset it.

The check uses &&, so the window wait is skipped when InitInstance fails. The drawback is that a failure no longer says which step broke. The header only needs a forward declaration of velkar::CVelkarApp plus <memory>, and the .cpp includes velkarapp.h and mainframe.h, probably so MainFrame() is a complete type. Any other fixture that starts the app the same way should switch to this helper.